The enhanced-metafile reader now handles region and path clips, angle arcs, poly draw, pattern brushes and per-character text advances. The catalogue of sample metafile inputs has no sample that uses any of these records. Whatever runs over the catalogue therefore never exercises them. I want one enhanced-metafile sample that combines all of these records so the catalogue covers them too.

The last enhanced entry in AddMetafileRecords is the stretched-bitmap one. Nothing in the catalogue sends ExtSelectClipRgn, SelectClipPath, AngleArc, PolyDraw, CreateDIBPatternBrushPt or ExtTextOutW with a dx array through the reader. The painter tests check where these records draw, but the catalogue probably feeds a broader pass over every sample. A single combined record stream keeps that pass small while still reaching each new branch. I build one EmfWriter. It selects a two-rectangle region, offsets the clip and builds a triangular path that it selects as the clip. It then draws an angle arc from a moved-to current position, plus two poly draws whose type bytes mix moves, lines and curves. I reuse the existing dib as the pattern brush's bitmap, so I don't build a new one.

For the text I set options 0x2000 (ETO_PDY). This makes the reader step through the advance array at its wider stride, where each horizontal advance is followed by a vertical one. The advances are placed inside the record, at offset 80. The sample itself asserts nothing. The added value is that every catalogue consumer now parses and renders these records.